The check that decides whether a batch of vertical lines from one y to another fills a single solid bar lives only inside Form::VerticalLines. Other drawing code needs the same decision and must agree with it exactly, so it should be defined once and shared.

Today Form::VerticalLines runs the check inline. It treats the abscissae as one bar when there is at least one line, y1 differs from y2, and each x is no smaller than the one before and at most 15.0 beyond it. Otherwise it draws each line separately. The surface code is dropping its after-the-fact merging of single vertical lines into runs. That merging needed FlushRun at paint time and a reset in Cls. Its replacement, FillBar, fills and extends whole bars, so the bar decision has to be made before drawing, and any other caller should use the same rule. I'm moving the test into a small inline function in the shared header, next to RasterLine, and having VerticalLines call it. The fallback path stays as it is.

The edge cases must keep their current behaviour. An empty array is not a bar. A zero-height span is not a bar. A single line of some height is a bar. Repeated equal xs are allowed. Unsorted input falls back to separate lines. A test should pin these cases, plus a gap of exactly 15.0 (one bar) against a gap just over it (not one bar).